When two wavelengths in one observer's image cube map to the same dust row, the image cube comes out wrong. The first plane is left zero with a zero wavelength, and only the later one gets the light. Every requested plane should carry its matched row's wavelength and flux, so the cubes come out complete.

Today prepare_images picks, for each requested image wavelength, the best dust row and writes slot[best] = w. When a second wavelength lands on the same row, it overwrites the first. The peel-off sums then go only to that later plane's slice. images() builds wavelengths by walking dust rows 1..kNfd and scattering welmud(l) into whichever plane the slot table names. Any plane that lost its row keeps a 0.0 wavelength and an all-zero data block. The per-thread sums are simply added together over the whole cube at once.

I keep slot_ as the row-to-slice table that the accumulation path probably uses, but make the first wavelength win. I add plane_row_, which records each plane's dust row in request order. Then images() iterates over planes, not rows. Each plane gets welmud(row), and its data comes from the plane of that row's first slice, so duplicates copy the shared sums. I prefer this to accumulating into several slices, which would duplicate the peel-off work. A test should request two wavelengths that snap to one row and check both planes match, with equal, nonzero wavelengths.